After a compile, the caller learns only the failure message and line. It cannot tell which files the compile actually read: the source and any included files. The caller needs that list, as absolute host paths, after a success or a failure, so it can track what a compile depended on.

Today CompileFile runs compiler.CompileToImageFile on sourcePath and then restores the host folder with FsEnterHostFolder(keep). It gives the optional CompileOutcome only the message and errorLine of a failure. The compiler already holds the files it read in SourceFiles(), so the information exists but never leaves the function. I fill outcome->files from that list right after the compile, while we are still in the compile's folder. Included names are relative to that folder, the way a program names files, so AbsolutePath must run before the folder is restored, not afterwards. An entry with an empty name stands for the top-level source, and I map it to sourcePath instead of resolving an empty string.

I clear the vector first, because a caller might reuse an outcome across compiles. I fill it whether the compile succeeds or fails, as the header comment says. I still need to confirm that SourceFiles() lists only files that could be read, with the source first, since the header promises that order. A test should compile a source that includes a file from a subfolder and check that both absolute paths come back in order, and that a failed compile still reports them.